The statement and dunning-letter code each keep their own private helper that turns a cent amount into a euro string, and both list layouts hard-code items 5 and 6 as the custom items that show a unit price and quantity. The euro formatting should live in one shared place. The layouts should decide from the custom item configuration itself which items can be billed by the garden's area. Otherwise renumbering or adding area-linked items silently breaks the lists.

Today this file has an anonymous-namespace `euros(amount, pattern)` that divides cents by 100 and calls `NumberFormat::format`. The dunning letter carries an identical copy. I want one `formatCents` in NumberFormat, declared with a short comment, and every call site here switched to it: `rowAmount` for custom items, lease and common area, and the default branch, plus `customItemAmount`. The `money` and `cents` patterns stay as they are, so the output is unchanged. The dunning letter's captions and form amount need the same swap.

The other need is that TListe1 and TListe2 test `item == 5 || item == 6` to decide whether to lay out price and quantity labels. I'm adding a static `StatementFigures::canBeAreaLinked(int item)` that reads `CustomItems::all().at(item - 1).areaLinkColumn` and returns true when it is non-empty. Items are 1-based here, so the `- 1` matters, and `at` will assert on an item outside the list. That's acceptable because callers iterate `listedItemOrder()`. A test should confirm that exactly the items with an area-link column report true, and that `formatCents` renders, for example, a negative value and a value under one euro correctly.